Some counter words still get the wrong reading. 十本, 千本, 百杯 and 三軒 should read じゅっぽん, せんぼん, ひゃっぱい and さんげん, with the sound changes a reader expects. In the preference table, a rule keyed on the following neighbour should win over one keyed on the preceding neighbour when both match, so that 株式市場で can read いちば. A preference table set while the dictionary is already open should apply straight away, not wait for a later load.

The automatic-readings test already pins 三本, 六本 and 何杯 in context, but not the other counter combinations. 十 and 百 trigger gemination (じゅっぽん, ひゃっぱい), 千 voices the following 本 (せんぼん), and 軒 voices after 三 (さんげん). I add these cases beside the existing ones so the counter handling has to produce each form, not only the three it covers now. Where these readings get decided still needs a look.

For preferences, a table row can name a neighbour before the word (written with <) or after it (written with >). Today 株式市場 matches the <株式 rule and keeps しじょう. I add a row for 市場 with >で that chooses いちば, and a case where 株式市場で has to come out as かぶしきいちば. That makes the order explicit: when both a preceding and a following neighbour match, the word after decides first. I could have made the more specific or longer match win instead, but a fixed order by side is simpler to explain and to test. The numeric columns in the rows stay as they are. The existing cases, such as 港町 being one word with no neighbour 町 and the damaged row being skipped, must keep passing.

The test calls usePreferenceTable on an analyser built from findDictionary(). The header currently says the table only takes effect at the next load. I am changing that so the table is read at once when the dictionary is open, and otherwise when it is opened. The header comment needs to match. Whether the constructor already opens the dictionary probably decides which of the two paths this test exercises.